Our scripted fake MongoDB server can't yet play several scenarios we need in tests. It only sends back documents it can encode itself, so we can't test what the client does with a document whose bytes don't decode. It has no ready-made OP_MSG-era server holding a paged collection. That blocks checking that a cursor freed early on OP_MSG is killed with an answered command, even against a server that stops reading after a moreToCome message. It also can't act as a replica-set member whose role changes between connections. We want the fakes to cover all three.

Today the legacy reply builder takes a list of document objects and appends each one's SaveToString output after the OP_REPLY header. Because every document goes through our own encoder, a reply can only ever carry well-formed BSON. A test about undecodable documents, such as a patched length or a bad type byte, has no way to put arbitrary bytes on the wire. I'll split the builder. A raw form takes each document as a string of bytes, possibly malformed, and writes the header, flags, cursor id, starting offset, count and concatenated bytes. The existing builder serialises its documents and hands them to the raw form, so there is one place that lays out the frame. The length patch into the first four bytes stays where it is, in the raw form.

For OP_MSG I want a reusable callable instead of another ad-hoc lambda per test. It answers the OP_QUERY isMaster with maxWireVersion 8, so the client picks OP_MSG. It ignores anything that isn't opCode 2013. It serves a collection of `total` documents shaped {_id: i, i: i}. A find resets the position from `skip` (0 if absent) and returns a firstBatch. A getMore continues with a nextBatch. The batch size is the integer `batchSize` if present, otherwise 101, and a non-positive ask also falls back to 101. The count is clamped to what remains using std::min, which needs <algorithm>. The cursor id is 42 while documents remain and 0 once exhausted. A getMore after the end therefore yields an empty batch with id 0 rather than going negative.

The point of the OP_MSG fake is the kill path. A message with flag bit 2 (moreToCome) makes it go silent for the rest of its life, mimicking servers that stop answering a connection once they see that flag. killCursors gets an answer carrying `cursorsKilled`. The test can then check two things: that the client sends the kill as an ordinary answered command without moreToCome, and that the next command's reply isn't the kill's answer read out of order. count and collStats report the total, and anything else gets {ok: 1}. The fake keeps state in plain members without locking, so it is meant for a single connection and passed by std::ref so the test can inspect it. I'll note that in the header.

The replica member is different because a test flips its role between connections while server threads may be building handshakes. Role, named primary and host list sit behind a mutex, and Hello() takes the lock. The hello reports ismaster for a primary, secondary for a secondary, and arbiterOnly for an arbiter. It adds `primary` only when one has been set and always includes setName, hosts and maxWireVersion, which defaults to 17. The header will need <mutex>, and that still needs a look.

The member's Handle serves `documents` in both protocols. A legacy OP_QUERY find gets them as an OP_REPLY. An OP_MSG find or getMore gets them in one batch with cursor id 0 under firstBatch or nextBatch. Any other OP_MSG command gets {ok: 1}. That is enough to test reads routed to a secondary and failover after a step-down without modelling cursors.

Tests should pin down several things. Exactly one killCursors goes out over OP_MSG, with flags 0, the collection name, cursor 42 in `cursors` and `$db` set. The following ping must not see `cursorsKilled`. Documents with corrupted bytes, served through the raw builder in batches, should surface as errors and not crash. Role changes should be honoured on reconnect.